When the device driver replays a mnemonic by clicking each word's chip, clicks are sometimes lost on a loaded machine. The chips are still moving, or the press and release land apart, and the replay then fails later in confusing ways. Each word's click should reliably register, and a clear failure should name the problem when it does not.

Right now DeviceDriver::perform finds the chip for each mnemonic word, clicks it, then sleeps a fixed 250 ms. The sleep is there because the selection box grows and the chips below shift down. A fixed delay is a guess. On a busy machine the next chip may still be moving when it is clicked. The press and release can also land at different positions, so the chip never becomes used. Nothing checks for that, so the failure only shows up later. A longer sleep would slow every run and still be a guess.

Instead I'll wait until the chip stands still, using a waitStill helper from a shared item_wait.h that the account test also needs. Then I click and wait up to 500 ms for the chip's isUsed property. I click up to three times. If the chip is still not used after that, I return fail with a message that a word's chip did not take the click. The account test should do the same and verify isUsed per word, so that a lost click names the word.